The black/white colour flip selects every chunk of the document just to ask what colour it is, even when the chunk is not going to be recoloured. This is slow on long texts and moves the selection needlessly. The flip should read each chunk's colour directly from the document and select only the chunks it actually changes.

Today blackWhiteFlip calls text.select(i, chunk) and then text.selColor() on every chunk. The select is only needed for setSelColor. I want the colour read from the document instead, through the existing colour helper that already has access to doc_ and the of/stored accessors. I'll add a method that walks the blocks from doc_.findBlock(start) while the block position is below start + n. Inside each block it goes over the fragments and skips any that lie entirely outside the range. It returns std::nullopt as soon as two overlapping fragments disagree, which matches what a mixed selection reports.

The edge case is a stretch that no fragment covers, such as a chunk made only of block breaks. There I fall back to stored(start - 1), the character before, as a selection would. I need to check that stored handles start == 0 sensibly. The select then moves inside the colour == source branch, so only chunks that get recoloured are selected. Tests should check that mixed chunks still give nullopt, that break-only chunks take the preceding colour, and that the flip output is unchanged.